The chat history benchmark no longer measures what matters. It checks a single case: one 1 MiB line with no break point against a 1 MiB line of words, at a comfortable 800 x 600 window. Replies up to the client's limit can be worse than that: runs of tabs, line breaks, line separators, stacked combining accents, or mixed text directions, all in a window as narrow as it goes. I want each of these measured against an ordinary reply, with clear time targets. The benchmark should also cover the reply that comes right after one, a visit of many large replies, and narrowing a full history, so that the window stays responsive in each case.

The benchmark today resizes the window to 800 x 600 once. Its appendMilliseconds helper opens a fresh chat screen and then appends the line through handle_error. It reports the median for a 1 MiB line of '[' against a 1 MiB line of words, plus a one-off figure for a 100 KiB unbroken line in a bare QTextEdit that keeps word wrapping. The window's history is now its own ChatHistory class rather than a QTextEdit fed by appendPlainLine and capped by kMostLineBreaksPerEntry. So that bare QTextEdit comparison measures a widget the window no longer builds, and a single kind of bad line does not test the new bounds.

I want the worst entries a reply within the client's limit can hold. I set kReplyLimit to 2 MiB of UTF-8 and size each case so its encoding fills that budget. Tabs and '\n' cost one byte each. U+2028 costs three, so that run has kReplyLimit / 3 of them. U+0301 costs two, so that run has kReplyLimit / 2 − 1 after an "a". The mixed-directions text repeats "a" and an alef as one 3-byte pair. The words reply and the no-break run of '[' complete the set. Cases that reach the history as errors go through handle_error with an "Error: " prefix; the rest go through handle_response. That is why appendMilliseconds now takes a Kind.

Layout costs most where lines are shortest, so every case runs at the narrowest size the window accepts. I get it by resizing to 1 x 1 and letting the window's minimum take over, and I report the size it ends up at. Each worst entry goes in as the first entry of a fresh screen, because the scroll bar has not appeared yet and its arrival probably forces a second layout. A small reply follows it at once, since the paragraph before it is laid out again. The baseline is an ordinary 4 KB reply of sentences in paragraphs, appended the same way within the same run. Each ratio then compares like with like on the same machine. Opening the chat and resizing move into openChat and settle, so the append timing covers only the append, processEvents and repaint.

Two scenarios fall outside single appends. One is a visit of twelve replies of words at the limit, where I keep the slowest append of each run. The other is a history of twelve tab entries built 300 px wider than the narrowest size, then narrowed back and given a small reply, which forces the whole history to be laid out again. That one gets a ratio to the baseline but no target, because its cost grows with what the history holds.

Targets go in as constants: 200 ms for each worst entry and for the slowest reply of the visit, and 100 ms for the small reply after a worst entry. Each row with a target prints its measured time, its baseline, its target, and whether it met or MISSED the target. The ratios to the 4 KB reply are printed together at the end.

I keep the old comparison at 800 x 600 because its RATIO line is what tracking reads. Each append still gets its own fresh screen, so the word line is not measured in a history that already holds the unbroken one. The QScrollBar, QTextCursor and QTextEdit includes go, since nothing here touches the history directly anymore. The window tests elsewhere are adjusted for the new history type.